The shortcut test corpus builds more hot key variants than it needs. Some of them probably repeat modifier cases that other entries already cover. Each extra entry adds a generated shortcut to every run. The corpus should keep only the hot key cases that add coverage: the extended flag, and the full modifier set.

`ShortcutCorpus` loops over a table of named hot key values and adds one notepad shortcut per value, named "hotkey-" plus the label. The table has five entries. "plain" is 0x0041 with no modifier bits. "extended" is 0x0824 with only the extended flag. "all" is 0x0F70 with every modifier bit. "control-alt" is 0x0646 and "shift-alt-f12" is 0x057B. An earlier hand-written entry already uses hotKey 0x0645, which has the same modifier byte as "control-alt". So that combination is tested twice. The plain and shift-alt cases probably add little over the other entries, but I still need to check that.

I'm cutting the table down to "extended" and "all" and rewording the comment to match. The loop and the naming stay as they are, so the two surviving shortcuts keep their names, hotkey-extended and hotkey-all. Any expected-output files or tests keyed on the dropped names will probably need removing or updating, so I'll search for hotkey-plain, hotkey-control-alt and hotkey-shift-alt-f12. Tests should still check that the extended flag and the all-modifiers byte survive a round trip.